The list views for the main, last-lines, hidden-schedule and schedule-setup windows are each set up by hand with the same settings. The copies can drift apart. All four should be built the same way, with the fixed-pitch face used only where lines are shown as stored.

Today each form creates its own QListView. It sets the object name, uniform item sizes, no edit triggers and single selection, then builds a LinesModel from two lambdas over a vector or over the schedule. The stored-line views also set the ＭＳ ゴシック face so their columns line up. MainListBox skips that face and adds ClickFocus. I will move the common setup into one free function next to LinesModel. It takes a flag for the stored-lines face, because that is the only real difference. MainListBox sets its focus policy on the returned view. THideSchForm keeps its yellow stylesheet on top.

I will also give LinesModel a constructor over a const vector of strings, since two callers only wrap a vector. It keeps a reference, so the vector must outlive the model. lines_ as a member satisfies that. The schedule case probably needs ScheduleList to expose its lines as a reference; a copy would leave the model dangling, so I need to check that. A test should check that each view keeps its object name, selection and edit settings, and gets the fixed-pitch face only when the flag asks for it.